When someone signs in to an account that still holds a plain legacy password, that password is replaced by a hash of whatever they just typed. If the legacy check accepts more than one spelling of the stored password, the others then stop working. Every spelling that worked before the upgrade should keep working after it.

Today sign_in, once the password check passes and is_password_hash says row.pass is not a hash, calls rehash_legacy_password with the typed password. That function hashes the typed text and hands it to replace_legacy_password together with row.id and the old row.pass, so the swap only happens if the row is unchanged. The problem is which text gets hashed. The legacy comparison probably tolerates some variation between typed and stored text (its exact rule still needs a look), so the typed string is just one accepted form. Hashing it fixes that one spelling forever and drops the rest.

I will hash the stored text instead, through a helper that produces the hash of a plain stored password. The password argument then goes away, and the only caller changes with it. The empty-hash early return stays. The hash check for hashed rows must also accept every form the legacy rule accepted, which needs checking. A test should sign in once with a variant spelling of a legacy password, then confirm that both the stored spelling and the variant still sign in.